The batch (no-display) mode can export a project's figure to CR2, but a pipeline has no way to bring a figure into a project in the first place without opening the GUI. I want a headless `import` command that takes a CR2 file, including gzipped figure and geometry files, and saves the result to a project file given with `--save`. The result must be openable and exportable again with `export-cr2`. Malformed delta lines in the figure should produce one warning that gives their count, not one message per line, so batch logs stay readable.

Today the batch tests cover exporting a project's figure and failing cleanly when a morph is missing, so the command-line front end clearly parses subcommands like `export-cr2` with `--source`, `--out` and `--morphs`. There is no matching import path, which means a scripted pipeline cannot produce the project that `export-cr2` consumes. I add an `import` subcommand that loads the CR2 through the same figure loader the GUI uses. It probably needs to handle gzipped .crz and .obz inputs transparently. It then builds a scene object named after the figure and saves the project to the `--save` path. I reuse the existing loader rather than writing a separate batch parser, so import behaves the same whichever way it is reached. The bad-delta warnings the loader emits probably need to be collected into a single summary line for console output. I still need to check how the loader reports them today.

The test should run the whole round trip through the real executable. It writes the test figure with both gzip options on and imports it. It checks the exit status is 0 and that the output contains the count `TestFigureBadDeltaLines` followed by " delta lines". It then opens the saved project with `TTarnwick_Project`, finds the "TestFigure" object, and asserts its mesh has 8 vertices. Last, it runs `export-cr2` on that project with `--morphs` and expects status 0 and an existing output file. That pins down that the import produces a project the export side accepts.